Showing an image through the kitty kitten can hang the Switcher forever if kitty never answers, because nothing limits how long the call waits. The kitten normally takes about half a second. The Switcher should wait only a few seconds beyond that and then carry on.

Right now `SystemServices::run_kitten` checks `images_supported(env_)`. It then calls `runner_.run` on a `kitty` command with standard output inherited, so the graphics sequences reach the terminal, and it ignores the result. That call waits without any bound. The `ProcessRunner` interface is losing `run` entirely and keeping `run_for`, which kills and reaps a child still running when the limit passes. So this call has to move to `run_for` either way. That fits the new rule that every waited-for program has a limit.

For the limit I am choosing three seconds. That is a few times the usual half second, and the kitten's result was never examined anyway, so a timeout needs no handling: the empty optional is simply discarded. The remote-control calls elsewhere use five seconds, but here the Switcher is waiting in front of the user, so it should be shorter. A test with the fake runner should check that the kitten command is issued through `run_for` with a three-second limit and inherited stdout, and that a timed-out outcome does no harm.